The Jet database writer and reader have no support for Access Decimal (numeric) columns, so amounts that must keep exact digits cannot be stored or read back. The writer should accept Decimal columns with a given precision and scale. It should reject values or definitions that do not fit, with clear French messages. The reader should return Decimal values exactly as mdb-export prints them.

In this test file, the writer's validation cases already cover text that is too long, tables too large for their usage map, and old rows that are too long. Each case names its table, and some also their record and column, in a French message. A Decimal column brings new ways to fail, and each needs a case of its own. A value can have more digits than its precision allows: "1234.5" in a (5, 2) column. A value can have more digits after the point than its scale allows: "1.234". For both I expect "T, enregistrement 1 : M : nombre décimal hors limites (5 chiffres, dont 2 après la virgule)". The column's own definition can also be impossible, either with a precision of 29 or with a scale of 5 above a precision of 4. Both give the table-level message "T.M : précision de 1 à 28, échelle de 0 à la précision".

Values arrive as QVariants, so I pass Decimals as strings to keep the digits exact. A double such as 1e-9 would turn into text with an exponent. I treat that as "nombre décimal invalide" rather than quietly expanding it. This one message for malformed text keeps the rules strict and easy to predict.

Beyond these failure cases, other tests need to show that valid Decimals round-trip. Each value must match mdb-export's printing, with zero-padding to the scale and no dependence on the locale. Each must also read as a number that sorts and filters correctly. A separate case should check values that go past 32, 64 and 80 bits.